A moment window holding one or two values keeps only their edges and rereads every value from the graph through the column mapping, whatever the column count. For narrow windows, with few columns, the values should be kept in place directly. The summaries must stay bit-identical to two plain stacks, and the merge test should cover that case.

Today, while `MomentWindow` has no stacks, it stores up to two `const Edge*` in `small_`. It reads values through `columnValue` in `summary` and through `readValues` in `spill`. That relies on the graph holding the edge and costs an indirection on every summary. When two values of C columns fit in the same space as two pointers plus a little more, I can store the doubles directly. I'll use a union of four doubles and two edge pointers, plus `smallWidth_`, set on the first push: C when 2·C ≤ 4, else 0 for edges. A single `smallValue` accessor hides the choice from `spill` and `summary`. `pop` shifts either the values or the edge. Resetting the union in `spill` keeps an emptied window clean.

The existing test runs one, three and six columns. Those exercise only the one-column values-in-place and edge paths. I'll add C = 2 so that two values of two columns in place, pops, spills into the stacks and refills are checked bit for bit against `PlainStacks`. The test comment should name which counts keep values and which keep edges.